The picture-group catalogue classes take raw request text and re-split it at "&" and "=" themselves, which duplicates the route layer's parsing. The goal is for routes to parse arguments once and hand these classes already-parsed conditions or plain values. Each class then only does its query.

Today PictGroupSubLevelInfos::GetSubLevelList takes the request text and keeps only the first "&" piece as the client's SQL condition. GetPictList forwards raw text ("a=b" or "a=b&c=d") to GetGroupFolderPictures, which parses the pairs again. The top-level class does the same, splitting a RequestPair and returning nullopt when there is no "=". The serving routes already split the argument at "&" before calling, so the text gets split twice. That is why ServeSubGroup rebuilds pieces[1] + "&" + pieces[2] just to have them split again.

I want the routes to parse once and pass typed input. GetSubLevelList takes the condition string itself, and its return type becomes plain std::string because it can no longer fail on input shape. GetPictList takes a span of Condition and passes it straight to GetGroupFolderPictures, whose signature probably has to change to match. GetTopLevelList takes the product value directly, so ServeTopGroup has to return nullopt itself when the target has no value. ServeSubGroup must keep its rule of two filters only when exactly two targets are sent. Tests should pin down that rule, the missing-"=" nullopt for the top-level list, and that a sub-level condition is passed through exactly as sent.